The feed thread rebuilds the whole monitor snapshot every cycle while it holds the monitor lock. On a large network of 256 daemons and 1024 programs with 16 workers each, the build holds that lock too long, and trace readers that need it have to wait. The aim is to keep both the build time and other threads' longest wait at about 1 ms or less. Programs that have ended no longer change, so writing them again every cycle is wasted work. What the feed emits must stay exactly what a fresh build would emit, byte for byte, in every cycle.

Today writeFeedJson writes every node and every program into one reused string on each cycle. appendProgram grows the text one small piece at a time through appendUnsigned, appendBool, appendJsonString and appendCount, and each piece pays a length check and a call. Ended programs are written in full again every cycle, though their fields are final. That is the cost behind the lock hold time.

I plan to keep a cache that lives across cycles. It holds the ended programs' texts, plus a buffer with the end offsets of the live ones. The lock is then held only while the nodes and the live programs are written; the kept ended texts can be copied out after it is released. writeFeedJson takes the cache by reference. buildFeedJson stays a one-shot wrapper that uses a fresh cache, which gives the tests a reference to compare against. Separately, I will write each program at a cursor into room reserved up front. The room is sized from jsonStringBound, which allows three bytes per input byte (one U+FFFD) plus the two quotes, and from fixed allowances per program and per worker. makeRoom grows the text for a worker whose name needs more room. countOf replaces appendCount so that the number goes through the same cursor.

The risky part is the cache going stale. The test should keep one cache across many cycles and compare everything from ",\"nodes\"" onward with buildFeedJson, so the clock is ignored. The steps are: two live programs; one ends while another changes; a new one arrives; a program ends carrying its last change, which must appear as block "next"; and a later program ends before an earlier live one, so the output order must still match. It should also cover a cycle where nothing changes. Names and blocks of 40 0xFF bytes test the worst-case expansion, and texts like "]},{" make sure splitting on offsets never depends on the content.